When a sample bank stream is missing, damaged, or decodes to no recordings, the organ quietly loads whatever it gets. The notes that bank should give simply stay silent, and nothing says why. A user hears dead keys with no clue, and a maintainer cannot tell a corrupted resource from an absent one. Expanding the banks should record, for each side, whether it loaded, was missing, was damaged or was empty. Loading should report failure. The host should be able to log a readable sentence naming each bank that failed and how.

Today expandSampleBanks calls decodeRks on each stream only when its data is non-null and its size is positive. It ignores what decodeRks returns. A rejected stream therefore leaves an empty bank, exactly like a missing one. Upstream, OrganEngine::loadSampleBanks always returns true, so nobody above can learn that anything went wrong. The information is lost right at the decode call.

I'll have one small lambda in expandSampleBanks classify each side. No stream counts as missing. A decodeRks failure counts as damaged. A bank with zero count counts as empty, and anything else as loaded. I'll store the result on SampleBanks beside each bank. The result has to travel with the shared object, because sharedSampleBanks hands one expanded copy to every engine, and later callers with the same streams do not decode again while anyone holds that copy. A separate return value would only reach the first caller. The padding and zeroing code that follows can stay as it is.

For the message, describeBankLoads builds one sentence from both states. It skips loaded sides, joins two failures with "; the", and ends with a note that those notes are silent. When both sides loaded it returns an empty string, so callers can test emptiness. loadSampleBanks should return false when a stream was given but its bank did not load. The processor should log the description only when the pair of states changes, not at every prepare.

Tests should pin down both-loaded (empty text), damaged left, right stream absent (the load still counts as successful), and empty plus damaged. The existing test that feeds non-bank bytes must now expect false.